A teacher using the web version can collect the results files that students download, but the page has no way to combine them into a class summary. Today that is only possible with the desktop program's --resumen. The page should let the teacher drop or pick several students' files and show the same summary the desktop prints, in the page's language. That means totals, a table per student, the class's mistakes, and which students made which mistake. It should also list files or lines that could not be read, and offer the summary as a downloadable CSV matching the desktop's.

The web binding's Nucleo already exposes the practice pieces the page needs: the record header, the results file name, Moodle export and worksheets through HojaComoJson. Nothing reaches practice::Resumen, the class that reads record files and builds the summary that --resumen prints. So the page cannot read the files the students download from it. The work is mostly plumbing. The summary logic already lives in practice::Resumen, and I want the page to reuse it rather than reimplement counting in JavaScript. That way the browser and the desktop agree on totals, percentages and the order of mistakes.

Resumen is stateful and streaming. It has Abrir for a file, Leer for pieces of bytes, and Cerrar to finish, plus RegistrosDelArchivo to report how many lines were records. I mirror that directly. The page hands each file over as resumenAbrir, then resumenLeer called repeatedly with chunks in order, then resumenCerrar. That way a large file never has to be a single string crossing the embind boundary. resumenCerrar returns the record count as a double, because embind maps numbers to JS doubles; zero tells the page the file is not a record at all.

Two students' files may spell the same name differently. The desktop groups them by a key, so resumenNuevo takes a JS function from name to key. It wraps that function in a lambda that calls it with a std::string and reads back a string, and emplaces a fresh Resumen with it, which also resets the summary when the teacher clears the files. I keep the Resumen in a std::optional member. The page might call resumenAbrir before resumenNuevo, so a private ResumenDeLaClase accessor default-constructs one on first use rather than dereferencing an empty optional. Resumen probably has a default constructor for the desktop's case with no key function; I should confirm that. The captured emscripten::val lives inside the Resumen, so it must stay valid for as long as the summary does. Replacing the Resumen on the next resumenNuevo drops it.

For output, resumenCsv returns Resumen's own Csv unchanged, so the download matches the desktop. resumen returns ResumenComoJson with the session's traductor. That helper, next to HojaComoJson, shapes totals, per-student rows, the mistake table, the mistakes made and the unreadable lines. Using the traductor keeps mistake names in the page's language through the same diagram context.

The page's static texts need entries in kTextosDeLaPagina under the "Web" context. These cover the section title, the drop prompt, the remove and CSV buttons, the column headers (Alumno, Intentos, Aciertos, % de aciertos, Casi, Saltados, Sin respuesta, Error, Veces, % de los intentos) and a "%1: no se pudo leer (%2)" line for unreadable files. The six new methods must be registered in EMSCRIPTEN_BINDINGS, and the header for practice/resumen.h included. The page script and its translations also need updating, which still needs a look.

Tests should feed two files for one student in uneven chunks, including a split mid-line. They should check that resumenCerrar counts records per file, and returns zero for a non-record file. They should confirm that the key function merges differently spelled names and that resumenNuevo clears earlier data. The JSON totals should match the desktop's first paragraph, and resumenCsv should be byte-identical to the desktop's CSV for the same inputs.